The main window's commands are built one by one in a long hand-written routine, and the Edit menu's commands are wired up separately. Nothing ensures that every menu and tool bar command has a unique name that the by-name lookups, and the saved tool bar, can resolve. I want the window's and the Edit menu's commands to share one set of names, and every command to be found by its name. The editor's pop-up menu should keep its current items. Each menu should open from the keyboard with Alt and its underlined letter, even while the editor has focus.

Today the window's commands come from CreateActions. It calls MakeAction or MakeCheck for each command and stores the result in a member such as acNew, mSaveAll or mUndo. The Edit menu's handlers are then bound in CreateEditCommands and CreateLayoutCommands, and Bind runs each handler through the command guard. Action(name) resolves commands by object name. With the commands spread over one long hand-written list plus separate binding code, nothing checks that each command carries a unique name. A missing or duplicated name would quietly break the lookups and the saved tool bar.

I am moving the commands into per-menu tables and giving the Edit menu its own owner. Action then covers the Edit menu's commands as well. This keeps one naming scheme instead of a second registry, so one lookup still answers for everything. Some code refers to the old members directly. The recent-files position now comes from Action("mExit"), one place before it, between the two separators. The panel check states also have to be reached by name. FindDialog and ReplaceDialog move out of line because the dialogs now belong to the Edit menu's side.

The tests have to pin this down. One test gathers the tool bar's actions and those of mFile, mEdit, mTools, mHelp and MainTextPopUp. It skips separators and submenu holders. For every other action it requires a non-empty objectName and checks that Action(objectName) returns that very action, so a name used twice fails. It also requires more than 40 named commands, so a silently empty table cannot pass. A second check fixes the pop-up's contents: Cut, Copy, Paste, a separator, Select All, a separator, Comment, Uncomment.

For the keyboard, I open a new document and send Alt+E to the current editor. The test waits until mEdit is visible and requires the document text to stay empty, because the editor must not type the letter. It then closes the menu and checks the menu bar titles are "&File", "&Edit", "&Tools" and "&Help". I still need to confirm how the editor's key routing treats Alt-modified letters.